Gui types are passed around as bare integers: 0 for the tablet layout, 1 for phone landscape and 2 for phone portrait. Any other number is accepted, so slider code and picture lookup have to deal with "unknown" gui types, and the tests spend effort proving that such nonsense values never produce a NaN position. What is wanted is for the gui type to be one of the three real layouts and nothing else, so that invalid values cannot be written at all. The slider tests should also check each fader's geometry on all three layouts, not only on the tablet.

Today the slider test fixture's `make` and `lampFor` helpers take an `int32_t guiType` and pass it straight to the slider and `LightView` constructors. Every test but one writes `make<SliderControl>(0)` or `(1)`, and nothing says which number means which layout. There is also `UnknownGuiTypeNeverYieldsANaNPosition`, which builds every kind of slider with 9 and checks that positions stay finite and within 0 to 1. That test exists only because the type is an open integer. Once the constructors take a closed enum, a value of 9 cannot be expressed, so the test has nothing left to test and I drop it rather than force an out-of-range cast.

I switch the helpers to `GuiType` and spell out each call as `GuiType::tablet`, `GuiType::phoneLandscape` or `GuiType::phonePortrait`. The numbers map directly: 0 becomes tablet and 1 becomes phoneLandscape. I could keep the integers and add checks at the boundary instead, but that keeps the unknown-type branches alive everywhere. An enum moves the guarantee to the compiler.

Other tests follow the same pattern. The image lookup tests use `GuiType` in their case table and lose the cases for 3 and -1. The lookup test that used to expect one "image not found" log line for an unknown type now expects no log lines for a missing picture. The gallery test indexes its layout table with `guiTypeNumber(g)`. The lamp test builds its `LightView` with `GuiType::tablet`. Callers in the rest of the project that still pass integers probably need the same treatment, and I should look for them.

The enum also makes it natural to cover phone portrait, which the slider tests never exercise. So I add a test that loops over the three layouts and builds an effect fader (`SliderControl`) and a master fader (`HorizontalSliderControl`) for each. For each one it checks:
- the size, min and max of the travel, and the knob's offset at rest;
- the knob's offset after `setCurrentPosition(0.3f)`.

The tablet numbers must agree with the existing tests: a 46 by 440 vertical slider travelling 22 to 419, a knob at rest at 399, and a horizontal slider 449 wide travelling 22 to 428. The phone landscape vertical min and max of 10 and 185 must match the existing `9 + 1` and `176 + 9`. The phone landscape and portrait values come from the pictures. Each entry is wrapped in `SCOPED_TRACE(i)` so a failure shows the layout's index.

For the knob-at-0.3 values I read them as whole-pixel positions, since the existing code compares `knob().y()` against integer expressions. That means the expected numbers depend on how the slider rounds, and the test will pin down that rounding too. I keep the tolerance exact (`EXPECT_EQ`) because a one-pixel drift on a phone layout is exactly what this test should catch.

The missing-pictures test stays, with tablet spelled out, because an empty image store is still a real situation where travel collapses to zero. That test, not the removed one, is now the guard against NaN positions.